The port selection dialog still uses placeholder names for its parts: the port box, the two buttons and their click handlers are called things like "combo box 1", "button 1" and "button 1 click". Nothing in those names says which is OK and which is Cancel, so the tests and the main window's code that drive the dialog are hard to read and easy to get wrong. The dialog's members and handlers should have names that say what they are, and everything that uses them should follow. The dialog must look and behave exactly as it does now.

TFormCOMPortConfig has public members ComComboBox1, Button1 and Button2 and the handlers Button1Click and Button2Click. The constructor fills the editable combo box from qrx::surveyPorts(), storing qrx::portFactsText in Qt::UserRole and the path in Qt::ToolTipRole, and preselects form.PortName or "COM1". It makes Button1 the default, wires Button1 to Button1Click and Button2 to Button2Click, and lays everything out. Apart from the "OK" and "Cancel" labels in the constructor, the only thing that tells OK apart from Cancel is the comment next to each handler declaration. The tests reach straight into these members: they set the edit text, call Button1Click, and check count, itemText and itemData.

I want the names to carry their meaning. The combo becomes PortList, the buttons OkButton and CancelButton, and the handlers okClicked and cancelClicked. This fits the renaming going on elsewhere in the project at the same time. In the same tests, TMainPanelControl becomes PollingThread, Timer2 becomes RestartTimer, Programm becomes Program and TreeView1 becomes NavigationTree. The short comments on the handler declarations stay, because they still add something: OK takes the name and tries it.

I could wrap the widgets behind accessors, or have the tests click the buttons through QTest instead of calling the handlers. That would widen the change and alter what the tests exercise. Calling okClicked directly keeps the tests synchronous and checks the same path as before. A pure rename of the C++ identifiers is enough.

There is one thing I deliberately leave alone: the object names passed to make<>. They stay "ComComboBox1", "Button1" and "Button2". Something may look these widgets up by objectName, such as a lookup by name, a stylesheet or an automation script. I don't want to audit all of that in this pass, so keeping the strings means nothing outside the C++ names can break. Changing them can be a separate step once I have checked who looks them up.

Everything that uses the old names has to follow. That means the declarations in the header, and the constructor's setup, item data, view width calculation and layout calls. It also means the port dialog tests, the port permission test, and the window polling test that installs a PortDialogShown callback. Any other place in the main window that touches these members or handlers still needs a look, and the compiler will point out any I miss. In the list test, the itemData comparison is now short enough to fit on one line.

The existing tests already pin down the behaviour that must not change, now through the new names. A free pty path is accepted with no warnings, the dialog result is Accepted, and PortName is stored. An unusable path produces exactly one warning with the Russian caption and busy text, leaves status panel 1 at "NC" and keeps the dialog open. After that, cancelClicked closes the dialog and panel 1 still reads "NC". Names that are not terminals are refused, a long port name survives a restart, and the list matches surveyPorts in order, with the facts text in UserRole. No new test is needed, but all of these should pass unchanged apart from the identifiers.